The test for a small combined file whose runs are far apart does not model the case it is named for. Each run holds only two points with one gap of 32,765 seconds, so the runs sit at the very edge of what a run file holds, and the filled runs stop short of the three-day insertion limit instead of reaching it. Its comment also claims a million rows. The test should use runs of several points an hour apart, reach the three-day limit exactly, and still check marking, the red OK button and the unfilled-seconds prompt.

Right now CombinedRunsFarApartAddNoMoreRowsThanTheRuleAllows builds 12 runs, and each run has two points 32,766 seconds apart. A filled run is then 32,767 rows, which looks chosen to sit on the edge of what a run file holds. Seven runs fit under PointGridRepair::kMaxInsertedRows, which the comment calls three days of seconds, and about thirty thousand rows of allowance are left unused. That means an off-by-one in the cap, such as stopping one run early or letting one more through when the total lands exactly on the limit, would go unnoticed. The comment's "a million rows" is also wrong, because 12 such gaps add up to under four hundred thousand.

I want runs that look like real logging: several points spaced an hour apart, so that each run has many gaps and not one huge one. With kPoints = 10 and a spacing of 3,601 seconds, each pair of points leaves 3,600 missing seconds, and a run is missing 3,600 × 9 = 32,400 seconds. Three days is 259,200 seconds, so exactly 8 runs fit, and the cap is met with nothing to spare. I could have kept the two-point shape and only adjusted kGap to divide the limit evenly. That would still leave every run with a single gap, though, and it would not show that the pass handles a run made of many gaps as one unit and marks the right point inside it.

The expected values follow from that shape. MaxRows becomes kPoints × kRuns logged rows plus filledRuns × kGap inserted ones, and the count of rows whose OBD speed is 30 must still equal kPoints × kRuns, which shows that no logged point is lost. The first open row is now filledRuns × (kGap + kPoints) + 2. Eight filled runs each take kGap + kPoints rows, so the first row of run 9 comes next, and the +2 lands on the point after it. That point's time is 3,601 seconds, shown as "01:00:01", and its Run cell should read 9. Its Time cell must be light red, and the Time cell of the row before it, run 9's first point, must not be. The prompt's seconds become (12 − 8) × 32,400 = 129,600, so the text starts with "Gaps of 129600 seconds". I also still check that it equals UnfilledGapsText of that amount.

One edge case is worth thinking about. Because the cap is reached exactly at a run boundary, the test does not need to decide whether the repair would partly fill a run when some allowance is left over. That suits what this test is meant to check. The first gap of run 9 must stay unfilled whether filling goes gap by gap or run by run, since no allowance remains either way. I only check the first marked point. The later unfilled gaps in runs 9 to 12 should also be marked, and the EXPECT_EQ on MaxRows already rules out any of them being filled.

Other things need updating with it. The byte-size note on kRuns changes to 6,032 bytes, which keeps the file "small" as the test's premise requires. That figure probably needs checking against how the combined file is actually written, because I am working it out from the point count. The comment above the test should describe hour-apart runs and "more than three days of rows". The filledRuns comment becomes 8, and the rest of the test, about OK staying red once every missing speed is filled, should not need changes.

In the end the test has to pin down several things. The insert count must never go above kMaxInsertedRows. When whole runs fit exactly, it must equal the limit. Every logged point must survive. The point after the first unfilled gap must be marked, and the row before it must not be. OK must stay kOkMissing. Exactly one prompt must report the exact number of seconds left unfilled, and it must come only once the grid is ready.